The read-whole-file tests carry their own helper that runs a check in a forked child with an alarm, so that a read that blocks or never ends fails the test instead of hanging the suite. Other tests probably need the same guard. The file should use one shared, project-wide way of running a time-limited check in a child, not a private copy that others would have to duplicate.

Today this file defines a local `inChild` that forks. In the child it sets `alarm(10)` and exits with the check's return value. The parent waits with `waitpid` and returns the exit status, or -1 when the child did not exit normally, for example when the alarm's signal or a crash ended it. Two tests use it: one checks that a FIFO, a link to `/dev/zero` and similar non-regular paths are refused at once, and one reads a pipe with a writer forked inside the child. Both depend on the alarm, because opening or reading a FIFO with no peer would otherwise block forever.

I'll delete the local helper and call a shared `zvotest::inTimedChild` with the same lambdas, so the call sites only change their name. The shared helper has to keep the same contract. It returns the child's exit code when the child exits, -1 otherwise, and it needs a comparable timeout, or the expected codes and bit masks in these tests would change meaning. I still need to check where that helper is declared and that this file includes its header. After that, the headers for `fork`, `alarm` and `waitpid`, and `<functional>`, may no longer be needed here, though the tests still call `fork`, `mkfifo` and `symlink`. The existing tests already cover the behaviour, so they should pass unchanged.